The byte reader and writer classes are part of the public API, yet many of their members have no doc comment. This includes the reader's constructor, `data()`, `position()` and `at_end()`, every typed `read_*` helper, and most of the writer's members. Their reference entries come out blank. Readers must guess details such as whether values are little-endian, what `take()` leaves behind, and what happens when the writer's position is moved past the end. Every public member should carry a short, accurate description, in the same style as the rest of the headers, with no change in behaviour.

BinReader is a cursor over a span of bytes. Its constructor, `data()`, `position()` and `at_end()` have no comments. Neither do the ten one-line typed readers, `read_u8` through `read_f64`, which all forward to the templated `read<T>`. Other members are already documented: `set_position`, `remaining`, the byte-taking read and `align4`. BinWriter is in a similar state. `position`, `set_position`, `bytes`, `take`, `write_bytes`, the templated `write` and the eight typed writers are bare, while `pad4` and the class itself have comments. The code is fine; only the descriptions are missing. The struct headers that build on these classes are being brought to the same standard, and they would point at reader and writer members with no explanation.

For the members that stand alone, I use a leading `///` line. For the typed helpers, I use a trailing `///<` comment so each block of one-liners stays compact and lines up, the way field comments are done elsewhere. The code suggests another option: one group comment over the whole block of helpers. That would not give each member its own reference entry, and per-member comments are what the neighbouring headers use, so I keep to that.

Each comment has to state something true. The "little-endian" wording on the typed helpers holds because the values are copied with `memcpy` and the file has a `static_assert` that the native byte order is little-endian. `read_u8`, `read_i8` and `write_u8`, `write_i8` are single bytes, so I call them "an unsigned byte" and "a signed byte" rather than claim an endianness. For `float` and `double`, I name them as IEEE-754 single and double.

For the writer's `set_position`, I want to say that writing past the end fills the gap with zeros. The `pos_ == out_.size()` fast path in `write_bytes` is clear: it appends. I still need to read the other branch to confirm that it grows the vector with zeros before I commit to that sentence. For `take()`, the `&&` qualifier means it is called on an expiring writer and moves the vector out, so "taken out of the writer" is accurate. The reader's constructor keeps a span, so the comment must warn that the data has to outlive the reader.

The writer has no `write_i64` or `write_f64`, unlike the reader. I leave that alone and document only what exists, so the writer's helper list stays at eight entries. The reader's `remaining()` and `set_position` comments already cover the past-the-end case, so `at_end()` just needs "nothing is left to read", which follows from `remaining() == 0`.

Nothing here changes code, so the behaviour tests should pass untouched. The main check is that the header still compiles. Trailing comments after inline bodies are harmless to the compiler, but the lines must not break the existing formatting. If the project runs a documentation build that flags undocumented members, that build should no longer report anything for these two classes. That is the thing worth pinning down. I also reread every sentence against the member it describes, especially the zero-fill claim on `set_position`.